The classification tests seed the ERP tables with hand-written SQL. Every company, owner, carrier, employee, vehicle and gauging row is an insert string, and helpers take SQL literals such as "null" or "'Nome Digitado'". The same column lists are repeated in the other module test files, and each fixture builds its own "Data_Base" connection in SetUp and TearDown. I want these tests to say what rows they need in ordinary typed values, with the seeding and connection setup shared across the module's tests. A schema change should then be fixed in one place, and a quoting slip should not be able to break a test quietly.

Today ClassificacaoTest derives straight from the gtest base. Per test, it creates a TDatabase named "Data_Base" and has the suite's TestDatabase adopt it. Per suite, it runs one long multi-statement string. That string inserts the owner, the carrier, the driver and twenty trailers through generate_series with lpad'd plates. The helpers empresa, faixas and afericao each format an insert or update with arg(). Callers pass pre-quoted SQL fragments: "null" for a missing inspection interval, "90001" or "null" for the driver, and "'Zé Avulso'" with embedded quotes for a typed name. The report and detail test files repeat the same pattern with their own copies of the column lists. That duplication is the real cost here.

The report and detail tests are moving to a shared ErpRows builder and a ModuleFixture base, so this file should use them too. Its helpers then shrink to translations. empresa forwards an ErpRows::Empresa carrying the ranges and diasInspecao. faixas calls AlteraFaixas. afericao fills an ErpRows::Afericao with carrier 90001, hour "15:30", both temperatures from one value, and the fixed finalisation timestamp 2026-01-02 07:08:09. The local Faixas struct keeps its string fields, so existing tests that build ranges stay untouched. A small faixasDe converts them into the builder's type, which the detail tests fill with plain integers, so it probably holds variants. I prefer this to keeping local SQL helpers with better quoting. Local helpers would still leave the column lists spread over files.

Nullability is the delicate part. The interval test needs three distinct states. A null interval becomes a default QVariant and must still give no next-action date and icon 3. Zero must still be inserted and then rejected by lista. Ten is the default. In the Afericao struct, motorista and nome become QVariant, and brace-initialised {} means null. The temperature also becomes a QVariant. Existing call sites still pass "3" or "1" as strings, and those have to reach a numeric column unchanged, so the builder must bind them rather than splice text.

Row 900044 in DescriptiveColumns used a bare insert. It had today's date with no time, no temperatures, no driver and no finalisation. Replacing it with an Afericao that sets only id, company, equipment, carrier and tipo relies on the builder's defaults. Zero days back and an empty hour must mean today at midnight, and the other fields must stay null. That is worth a comment at the call site, and I need to check it against the builder.

In CompanyListDisplayNamesAndPermission, company 72 must exist without a parameters row. So it needs comParametros false, while company 9 keeps its row. That test only used to insert the bare company code into parametros. I should check that filling in default ranges for 9 does not change what the company list returns.

On the fixture side, the constructor passes the static db to ModuleFixture. gtest runs SetUpTestSuite before constructing each test object, so the pointer is set by then. The per-test connection members, SetUp and TearDown go away, along with the unique_ptr member. The include changes from TestDatabase.h to the new headers, although the static TestDatabase pointer stays. No assertion changes. The whole suite passing with identical expectations is what pins the conversion down. The null-versus-zero interval test and the four descriptive-column cases are the ones most likely to show a default that drifted.